Several parameterised test suites each repeat the same inline lambda to turn a row's name into the test name. A few other suites have no row names at all, so their cases come out as bare index numbers. Every table-driven suite should name its cases from its rows in one consistent, shared way. That keeps failure reports readable and stops the naming code from drifting between files.

In this file, the TabOrderCase instantiation over kTabCases passes a lambda that wraps row.param.name in a std::string. The same lambda is copied into the paste, runtime and key tests. One variant returns row.param.name without the conversion. Meanwhile the check-box states and the transcode reference table carry no name field, so gtest labels their cases by index. Because every caller only needs "take the name member of the parameter", a single reusable name generator fits better than one more copy of the lambda. I'll include its header and pass RowName() as the fourth argument.

Other files need the same treatment. CheckCase and the transcode Case each gain a leading name field, and their table entries need names. gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. This file's suite stays inside colfix::testing, so it can call RowName() unqualified. A good check is that the generated test names match each row's name exactly.